Once a run ends, nothing records what became of each job. We have a flat list of row IDs, and separately merge groups with their piece files. That leaves no per-job record of the output file, how the job ended (done or failed) and why, or which pieces a merge row's join read. Keep that per-job record for the run so it can be inspected afterwards, and let lookups from a task index to its row go through it.

Right now RowOfTask takes a std::vector<int32_t> of task IDs, checks the index against its size, and calls model.FindByID on the ID it finds. The job book fills that list in AddJobOutput on non-final passes, and keeps MergeGroups apart for the pieces. I am replacing both with a TJobQueue of TQueuedJob entries, each holding RowID, Pieces, Output, Status and Error. RowOfTask then uses queue.At(taskIndex), which returns null when the index is negative or too large. That keeps the existing behaviour: indices -1, out-of-range values and unknown IDs still give nullptr, and duplicate row IDs still resolve by list position.

This test has to build a TJobQueue whose jobs carry the same IDs {3, 5, 5, -1, 99} and include JobQueue.h. Its expectations should stay the same, so it pins down that the signature change alters no lookup. The new run test covers what the queue keeps per job: the row, its pieces, its status, its output and its error.